When a prescription set was stored printed under a print run's mark but nobody confirmed the print or gave it back, opening it for editing gives no warning. The user should be told the print is unconfirmed and asked whether to edit anyway, so a possibly printed set isn't changed unknowingly.

Today the record struct for a prescription carries only `druk` and `data_druk`. That says printed or not, but it cannot tell a confirmed print from one that was taken under a print run's mark and then left hanging, with no confirmation and no return. So code that opens a set for editing has nothing to decide on. I am adding a boolean that defaults to false and is set when the record is read in that unconfirmed state. I prefer this to re-deriving the state wherever it is needed, since the meaning is easy to get wrong. The places that want it are the edit question in DrukZestawow and the check in WystawRecepte::EdytujRecepte, which turns a declined question into a `false` return.

Whatever loads these records still needs a look, to make sure it fills the flag from the print mark. `Potwierdz` no longer takes the patient id, so its callers and the confirmation path must line up with that. Tests should pin down three things. With the flag false, the question text is empty. With it true, the text has the set's description and the prompt. Declining the prompt returns false without opening the editor.